The float conversion in the token reader calls POSIX-only locale APIs directly: newlocale and strtof_l with a locale_t. This keeps the engine from building on platforms that lack them, such as MSVC, whose equivalents have different names. Out-of-range whole numbers should still be parsed locale-independently on every supported platform.

Right now convertFloat falls back to the C library for whole numbers beyond or below the range. It builds a static "C" locale_t with newlocale(LC_ALL_MASK, ...) and calls strtof_l. If the result is infinite, it clamps to ±numeric_limits<float>::max() by sign and returns false. The locale_t and strtof_l usage is why locale.h and stdlib.h are included here. It ties this file to POSIX, since Windows spells these _create_locale and _strtof_l. I could wrap the call in #ifdefs in place, but number parsing probably appears elsewhere too. A small platform helper in platform/CNumbers.h keeps the conditional code in one spot, so I'll call platform::parseFloat and drop the two C headers.

The helper must behave exactly like strtof in the C locale: it must ignore the global locale's decimal separator and must return ±inf on overflow, so the existing clamp and false return keep working. A test should parse a huge positive and a huge negative integer string. It should check that the result is clamped to ±max with a false return, and that the result is the same when a comma-decimal global locale is active. The new header and its per-platform implementation still need to be written and added to the build.